The window's password tooltips and the marks on changed characters depend on the password panel. The panel works out which characters the last action changed and then reads those marks back from its own labels to word each tooltip. That logic and the tooltip wording can only be reached through the GUI. I want both to live in the editor layer so they can be tested without widgets. The tooltips must read exactly as the window shows them today.

Today `PasswordPanel::connectSignals` hooks `EditorDocument::actionFinished` to `markChangedCharacters`. That function compares the old password with the new one, character by character, within each group's `kCharacters` slots. It only counts positions that exist in both strings, so the first assembly marks nothing. Later, `refresh` builds each tooltip from `m_groups[g]->markedCharacters()`. The tooltip text therefore depends on widget state and on the two signals arriving in the right order.

I will have `EditorSession` register an action listener on its model that remembers the password before each action. The session then answers per group which characters changed, using a shared comparison next to the hint wording. `refresh` sets the marks and the tooltip from that one value. Because the listener captures `this`, the session has to become non-copyable. One point needs checking: whether undo reaches the model's action listeners. If it does, an undo marks what it took back.

A session test should pin down four cases: nothing is marked before or at start, a click marks its changes, undo marks what it reverses, and an action that restores the password clears the marks. For the wording, I want a byte-for-byte check against tooltips recorded from the current window. Each line holds the password before, the password after, the group and the tooltip. Each line is trimmed of its newline and split on tabs, and the test insists that at least one line is checked.